The restart end-to-end test has its own private way of reading the terminal's SQLite database, and it returns only the first value of a query. Other e2e tests will soon need to look into the database too, and also into the simulator's recorded traffic. That includes the new journal of answered commands. The helper that reads a single value from the database should be shared by all e2e tests, and there should be a way to get every row of a query. A failed query must stay distinguishable from one that simply returns no rows.

Right now the Restart fixture defines Query itself. It opens the database at Workdir() joined with POS_DB_NAME in read-only mode and sets a 5000 ms busy timeout. It steps once and returns the first column as text, "<null>" for NULL, or "<error>" if anything fails. That is why the test includes sqlite3.h and store/database.h. StoredTransactions and StoredProducts depend on this helper. Copying it into each new test would multiply the same SQLite code, so I am moving it into the E2eTest base as a const member.

In the base I add QueryRows, which collects the first column of every row. It returns no value unless stepping ends in SQLITE_DONE, so an open, prepare or step failure is not reported as an empty result. It reads text using sqlite3_column_bytes, so embedded NUL bytes are kept. Query stays a thin wrapper around it. It still returns the first row, and it returns "<error>" on failure or when there are no rows, so this test's two counters keep working unchanged. Requests is refactored to use a new SimRecord that parses sim.jsonl. Here I only drop the local helper and the includes it needed. The counting tests should still pass as they do today.